The test file for the installer's download code has drifted from the code it tests. The download-progress throttling test depends on real wall-clock timing: it writes in a tight loop and then sleeps past the throttle window. It also no longer fits where progress reporting is heading. Tests here also need to reach the unpacking code directly. The file should build and run cleanly, with no timing-based checks.

Right now this file has a test, ThrottlesToOnePer200MillisecondsPlusTheLast, that builds a downloadProgress against an InstallerHarness. It makes 320 writes of 32 KiB against a 10 MiB total and expects exactly two events, the first at 32768 and the last at the full total. It then runs an unknown-total case with -1 and a real 220 ms sleep, expecting the third write to produce a second event with loaded 30. That second half rests on the scheduler and the clock, and the first half assumes 320 writes finish inside one throttle window. On a loaded machine either count can drift. I am dropping the test rather than relaxing its counts, because a looser bound would not pin down much. Throttling probably deserves a test with an injected clock later, if it stays. The quoting tests just above remain untouched, and so does DownloadFile.

The same piece of work changes other tests in parallel. ParseFlags no longer checks an error kind for help, and Migrate now returns an outcome, so a second run yields NoChange as a value and not as an error. This file also needs unpack.hpp, probably because tests further down call unpacking functions that used to come in through another header. I should still check that nothing else relied on the removed test's harness helpers, such as downloads().